When a cell is being edited and another program has the clipboard open, which clipboard managers and remote-desktop tools often do for a moment, nothing checks what copy, cut and paste do. This covers Ctrl+C, Ctrl+X and Ctrl+V in plain, masked, date and rich-text editors, and the grid's own Copy, Cut and Paste. In that situation each command should show the standard "clipboard is in use" message exactly once. It must leave the editor's text, the cell's value and the clipboard's contents unchanged. Most important, a cut that cannot reach the clipboard must never lose the user's text.

The cell window tests drive a real grid with synthesized keys. Their fixture has nothing that competes for the clipboard. The clip tests and the OLE tests are gaining a neighbour built from the environment that opens the clipboard the way other programs do on users' machines. I want the same member at the top of this fixture, so every test here also runs beside such a program when the environment asks for one. That is also why the header for unique_ptr is needed.

The gap is the in-place editors. The grid-level copy, cut and paste are being checked against a held clipboard elsewhere. Once a cell is in edit mode, though, the keys go to whichever control edits it: a plain edit, a masked edit, a date control or a rich-text control. Each could fail quietly, complain twice, or do half the job. The bad case is cut removing the selection when the text never reached the clipboard, and paste doing something odd to the text. The test has to pin down the outcome: one box with the AFX_IDP_CLIPBOARD_IN_USE text, the control's current text as before, the cell value as before, and the clipboard still holding what it held.

I am setting up row 6 with one cell per control. Column 1 stays a plain edit. Column 2 gets a masked edit with the mask "(###) ###-####", column 3 a date control without calendar, and column 4 rich text given an RTF value. I am widening the columns so each editor is usable. To make every command meaningful, each editor starts with all its text selected. For that I am adding a helper that places the current cell, presses F2, fetches the cell's control and selects everything. The masked edit is selected with SetPosSel(0, 14), 14 being the length of that mask, and the others with SetSel(0, -1). I check the mask control before the edit control in that helper in case it derives from it. A small CtrlKey helper sends the key chords.

The grid's own Copy, Cut and Paste go in the same table, each expected to return FALSE. The grid reports the held clipboard before it asks any control, so running them per control adds nothing. I flag them to run only in column 1 and keep the key chords for all four columns. A table of std::function entries keeps the loop readable, hence the functional include.

Each iteration works the same way. It sets the value, starts editing and records the control's text. It then puts "sentinel" on the clipboard, notes how many message boxes have been seen, and has the seam answer IDOK. Only inside a scope that holds the clipboard does it run the command and pump messages, since some effects may come through posted messages. After the holder is released, it compares only the boxes raised during the command, so earlier boxes don't count. It then reads the text, the cell value and the clipboard. Escape ends the edit so the next iteration starts clean. The clipboard read must come after the holder lets go, or it would just fail.

The test will likely expose production paths that need work. An editor's cut may need to copy first and delete only on success, and each path may need to raise exactly one box rather than none or two. Where those paths live in the control classes still needs a look. The message text is loaded from the resource rather than hard-coded, so the test follows whatever the framework says.